A further set of C64 picture formats, each with its own sample files, is being added to the decoder. Once those samples join the overall sample list, the test that every sample decodes at its expected size should still pass, and it should still catch any sample that nobody checks.

Today the test EverySampleIsAcceptedAtItsSize keeps a fixed table of sample names with their expected dimensions. It asserts that the table's length equals allSampleFiles().size(), so no sample can slip in without a size check. The format table is gaining an included block of further formats. Their samples probably also feed into allSampleFiles(), which would make that equality fail even though nothing is wrong. I could copy every new sample name and size into this table. But those formats get their own decode tests that already check sizes, so the same data would live in two places.

Instead I'll count furtherSamples().size() in the equality and leave a comment saying where those samples are checked. Then a new sample that appears in neither list still breaks the assertion. The loop only walks the local sizes table, so it does not touch the further samples. For this to hold, the two lists must not overlap and the further tests must really check sizes. I still need to look at both.